When the fitter edits the corrections-map range breakpoints in axis units (ms, r/min) and writes them, the ECU gets the old raw step values instead. The write should convert the edited breakpoints into the steps of the connected firmware's variant, so what the fitter sees is what the ECU receives.

Today MapCorrsRanges(true) sends the raw RangeX/RangeY bytes as they stand in FUIState, and the Local breakpoints that the fitter actually edits never feed into them. On read, the raw steps are also not turned back into axis units for the detected variant. I will make the write recompute the raw values from the Local breakpoints for both banks first, using TMapCorrs::UpdateRawValues. The read will set each bank's variant, then the steps, then the local values, inside the decoder's Apply so it runs after the bytes land.

This breaks the 'B' write case in TableCases. It sets RangeX_1 directly, and the recompute would overwrite that. The case should instead set LocalRangeX_1 to 7 steps in bank 1 and 9 in bank 2, each multiplied by that bank's MapRangeXStep. That pins down that the write carries bank 1's value, converted to steps. The settings round-trip test should skip LocalRange names, since the program derives them from the steps.